The payment report tests no longer match the project's formatting style. Many lines run far past the agreed width: data-setup calls, expected-row tables, the `remove_if` filter, and settings writes. Trailing comments after the invoice setup calls are padded with several spaces, and a one-line `for` loop keeps its body on the same line. Please bring this test file, the shared test helpers and the report sources in line with the style so that a formatting check passes and later diffs stay readable. No test's meaning or expectations may change.

Right now the payment report tests are written as long single lines. Calls such as `addGtd`, `addPayRub`, `addPayVal` and `exec` put every argument on one line. The expected `QList<QVariantList>` tables in `PaymentOrderUseSumsTheBrokersPaymentsPerOrderAndDeclaration` hold whole rows on one line. The lambda inside `std::remove_if` sits inline in the `erase` call. `RealizContractTypes.ItemsOfTheSetting` ends with a `for` whose `EXPECT_EQ` shares its line. In `SalesCountStates3And100AndTheSettingsContractTypes`, the comments after the `addInvoice` calls are aligned with runs of spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of the file picks up unrelated whitespace noise.

The cause is simply that these files do not match what the formatter produces. The helper file behind `ReportsDb` (`addDogovor`, `addGtd`, `addPP`, `addBlank`, `amountParams`) has the same problem. So do the report source with `moneyLayout`, `addOfficeHeading`, `realizContractTypes` and `PrepareVBSums`, and another report test's `SetUp`. Fixing only one file would leave the check failing elsewhere, so I treat all of them together.

I'll let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would invent its own break points, and the next automated pass would undo them. That means accepting its choices even where they look a little odd. Argument lists break after the last argument that fits, with continuation aligned to the open parenthesis. Trailing comments get a single space before `//`. `if`/`else if` bodies in `PrepareVBSums` move onto their own lines. The `using` declarations get sorted, which puts `using layout::Column;` first. Long SQL literals are split into adjacent string literals, as in `addDogovor` and the `UPDATE ORGANIZ` statement. The compiler joins those pieces, so the query text stays byte-for-byte the same.

The edge cases are the places where splitting could change meaning. Adjacent literal concatenation inside `QStringLiteral` and `S(...)` must still yield one string. The `'Звонить заранее'` value gets split as "Звонить " and "заранее' ", and it still needs a look to confirm the space stays on the right side of the break. Cyrillic text may be measured differently from its displayed width, so some lines may break earlier than they look like they need to. That is harmless. The brace-initialised parameter lists like `{{"ID", idGtd}, ...}` and the nested expected tables only gain line breaks, with no elements reordered. The extra parentheses around `QList<QVariantList>{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the inner commas.

Beyond the files named, other test and report sources probably need the same pass if the check covers the whole tree. That's worth confirming before calling this done. Nothing in the build or the test registration should change.

For verification there's no new test to write, since behaviour stays the same. The existing suite is the guard: `PaymentReports` and `RealizContractTypes` cases should still see the same rows, captions, totals such as "480,00" and "1300,00", and the `orv::fb::Error` throw for the malformed `IncludeRealiz` setting. Running the formatter again over the touched files should produce no further changes, which pins down that the result is stable.